The hidraw listing test has a one-line for loop whose body runs far past the line width the rest of the test code keeps to. It should be wrapped in the project's usual style, so that the formatter stops flagging it and the line reads easily.

In SerialIsTheHidDevicesUniqLine, the loop that fills the FakeHidraw tree puts its header and the tree.Add call, with Uevent(kVendor, kProduct) plus each case's ueventTail and test::kVendor32, on one line. That line is much longer than its neighbours. Other tests have the same kind of overlong line and need wrapping too: the uevent write in the HidrawOverFuse fixture, a long std::none_of lambda, and the GTEST_SKIP messages in the enumeration tests, which may be easier to shorten in wording than to break.

Here I give the loop braces and move the tree.Add call onto its own line rather than breaking the call's arguments across lines. That keeps one case per statement and leaves the arguments readable. The loop runs from 0 to below cases.size() exactly as before, calls Add with the same arguments, and the assertion that found.size() equals cases.size() is untouched. So there is nothing new for a test to pin down; the existing test must simply still pass.